The answer probe, which measures how long a window takes to answer, gives a false freeze when the window belongs to the same thread that stops the probe. A typical case is a test probing its own UI thread's popup. Stopping the probe then hangs until the last pending question times out, and that wait is recorded as the window's longest answer. Tests that bound a window's longest answer against a "looks frozen" limit fail or mislead because of this. Stopping should be prompt and leave the measurements honest. The tests also need one shared freeze bound.

Today Stop sets stop_ and joins the probe thread. That thread is usually blocked in SendMessageTimeout(WM_NULL) to wnd_. If wnd_ belongs to the thread calling Stop, the sent message can only be answered when that thread dispatches sent messages. A thread blocked in join never does that. So the question sits until timeoutMs_ expires, the join returns late, and longest_ and failures_ record a stall that the window never had.

My fix is to answer from inside Stop. I check whether GetWindowThreadProcessId(wnd_) is the current thread. If it is, I loop until the probe thread says it has left its loop. In each pass, PeekMessageW with PM_QS_SENDMESSAGE delivers pending sent messages only, and MsgWaitForMultipleObjects on QS_SENDMESSAGE waits with a short 5 ms timeout. Posted messages stay queued, so the caller's own message state is not disturbed. I prefer this to lowering the timeout or skipping the last answer's time, because both of those would weaken the measurement for real cross-thread freezes.

The probe thread needs a signal of its own, a new ended_ atomic set after its loop exits. Only then is it certain that no more questions will come and the join can't block. For windows on other threads or processes the path is unchanged: a plain join. I also add a shared kFreezeMs of 1000 ms as the bound tests use for the longest answer, and I update the header comment.

A test should probe a window on the test thread, call Stop, and check that the call returns well under timeoutMs_. It should also check that LongestMs stays under kFreezeMs with no added failure.